Game logic such as starting a new game, answering a host's Internet game and resuming a received saved game still reaches straight into the main table window: its labels, pile pictures, timer, turn markers, wild marks and the open pile-information forms. That ties the engine to a real window, so the windowless simulator and the tests cannot run those paths. The engine should make every such table change through the display interface it already uses. Then the windowed table and the silent display can each answer those requests their own way, and game behaviour stays as it is today.

The engine already talks to the table through an abstract display. TableDisplay implements it for the real window by forwarding to frmGrisk(): it can outline or empty a pile, enable a human pile, peek, redraw and so on. Much of the engine still does not use it. The new-game code takes a FrmGrisk& and sets StatusMsg, Label9(0), Label9(1) and LabelPeek by hand. It also walks vb::forms::loaded() itself to unload any "frmHold" form. Anything written that way needs the window to exist, and the display header says the simulator runs with no window at all.

The fix is to widen the interface so each of those direct touches becomes one request with a plain meaning. I keep the requests at the level of the table rather than the control. ShowBanner, ShowMessageLine and ShowRemark stand for the three Label9 lines. HideStatusNotice stands for StatusMsg, and HidePeekLabel for LabelPeek, hiding it only when it is visible, as the engine does now. ShowTurnMarkers covers the two turn images, and StartIdleTimer and StopIdleTimer cover Timer1. Piles get SetPileShown, ClearPile (hide it and drop its picture), RaisePile, SetPileBackColor and HasPile. The silent display can say yes to HasPile for every pile, while the window answers from pileRow(row).exists(index). ClosePileInfo moves the frmHold unloading in here unchanged. That is why this file now needs vector, and also table/flash.h, since Flash(person) forwards to grisk::Flash.

A few requests carry real behaviour, so I move it across with care. ShowSessionScores writes to Label9(2) two points smaller, then puts the font size back. MarkCentreWild always sets the centre's tooltip to the value. It sets the LblWild caption only when the value is not empty, and shows the mark only in that case. HidePayOffShape and HideHoldOutlines check Stack and StackHold with exists() before hiding, so an index with no control is skipped quietly. ShowFlyingCardAtStock draws the back on Picture1(0), moves it over PicCenter(0), and sizes it to the back image in twips. If that image is null, it keeps its current size.

CardHome returned a QPoint and left the engine to store it. I replace it with NoteCardHome and ReturnCardHome, which write and read tbl.DragLeft and tbl.DragTop inside the display, with the same twips-to-pixels rounding through RoundHalfEven. The engine then needs no point type, and the interface header can drop QPoint. This is why engine/state.h is now included here. The other option was to keep returning coordinates so the engine could keep its own bookkeeping. But a silent display has no card position to report, so "remember where it is" and "put it back" are easier to fake honestly.

Other places have to change too. The header declares every new override, and its CardHome declaration goes. The new-game file drops its FrmGrisk& parameters, its frm_grisk.h and avatar includes, and its own unloadPileInformation. Every other caller of CardHome has to move to NoteCardHome, and that still needs a check. The silent display needs all the same methods, probably as no-ops, with HasPile returning true. I also want to confirm that the header's existing ShowTurnMarkers and StopIdleTimer declarations, further down, belong to a different class, so nothing is declared twice.

Tests should pin down three things. A new game with the silent display installed must run to completion. MarkCentreWild with an empty value must hide the mark and clear the tooltip. The NoteCardHome and then ReturnCardHome round trip must restore a moved card to its rounded start position. One more test should show that ShowSessionScores leaves the remark line's font size as it was.